The comparison engine works out why a difference arose, for example a document moved to another date or a document withdrawn. The report screen drops that explanation. The user sees only the amounts. The screen should show the selected difference's cause under the grid. The document detail list should highlight the documents that cause names, and it should still list a withdrawn document that the ledger's query no longer returns.

Today `ReportScreenSink::RecordDifference` passes only the key, the amounts, the item, the key count, the column and the condition to `WriteReport`, so `record.cause` is lost. `ShowDocumentDetail` loads only what the check item's select statement returns. A withdrawn document therefore can never appear in that list. I plan to keep the causes in the report screen in a map keyed by detail row. A separate `WriteCause` call comes right after `WriteReport`. I prefer that to widening `WriteReport`'s already long signature. `WriteReport` remembers the row it just wrote, and resets that to 0 when it writes a summary row or drops a row at the 35000-row limit. Without the reset, a cause could land on the wrong row. A row rewritten by a new run erases its old cause. `SelectedCause` checks that `grdDiff_.Row` is in range, so emptying the grid hides any stale entries.

`lblCause` builds "原因：" plus the kind caption and the text, and the Qt view needs a label under the shrunken grid. For the detail list, `DetailListScreen` needs `AppendData` and `MarkDocuments`. The withdrawn non-voucher ids are fetched by a separate statement and appended after the loaded rows. Tests should pin these behaviours:
- a cause given after a dropped row is ignored
- the label follows the selection
- causes vanish when the grid is emptied